The stepwise (on-demand) JSON reader makes every string and number as its own shared value. The DOM reader already packs a container's strings and numbers together. The stepwise path should place them the same way, so that both readers use memory alike. Whatever is done, any string or number value a caller keeps must stay valid after the tree it came from is released. Today only the DOM path is tested for that. The existing test, which checks that kept strings and numbers outlive their tree, should cover the stepwise parser as well as the regular one.

The test `StringsAndNumbersKeptOutliveTheirTree` builds an array full of strings of growing length, numbers like `N.5`, the integer 7 and small objects. It parses that text through `ParseValue`, keeps the strings and the half-numbers plus the top-level "one" and "two" fields, lets the tree fall out of scope, and then checks the kept values. That only exercises whichever path `ParseValue` takes. The stepwise reader is about to change so that a container's strings and numbers wait as `FStepwiseChild` entries and are placed together by an `FJsonLeafPlacer` when the container closes. Once that happens, the stepwise path has the same lifetime hazard the DOM path has: a kept leaf must hold its block alive after the tree is dropped. If a placed string pointed into the parser's buffer, or into a block nobody owned, this test is exactly where it would show.

So I want the same document run through both `JsonPrivate::ParseJson` and `JsonPrivate::ParseJsonStepwise`. I'll build the text once and loop over a `bStepwise` flag. Inside the loop, `Kept` is a fresh vector and the tree lives in an inner scope. I'm not adding a second near-identical test, because the point is that both readers give the same result on the same input. Calling the two entry points directly, rather than `ParseValue`, makes each path explicit and independent of whatever routing `ParseValue` does. The error string is just a sink; `ASSERT_TRUE` on the result is enough.

The inputs matter for the stepwise side too. The strings grow up to `Longest`, so at some point the counted bytes pass the block limit. That forces `StartAnotherBlock` partway through one container, and early leaves then sit in a block the placer no longer holds. The integer 7 is probably a shared number and takes no room, which checks that mixing shared and placed numbers still lines up. The nested `{"n":null}` objects close their own frames inside the array, so the array's placer has to survive child frames. The top-level "one" and "two" live in a separate container with only two leaves, which is just enough to get a block.

The checks stay as before: each kept string equals its source text and each number equals `Length + 0.5`. The per-length failure messages now stream `bStepwise`, so they show which reader broke. The final "alone" and -1.25 checks remain per pass. Other tests that only go through `ParseValue` may deserve the same treatment later, but this one is the one about lifetime, so it comes first.